When a texture is built from compressed PVRTC mipmaps, a level is accepted as long as it has some non-zero length. A level that holds fewer bytes than its dimensions need is therefore handed on for upload anyway. Short or truncated compressed levels should be rejected with the existing "too few bytes" log, just as uncompressed levels already are.

Today `Texture2D::initWithMipmaps` walks the levels while tracking `w` and `h`. For uncompressed formats it flags a level as missing when its `len` is below `w * h * bpp / 8`. For compressed formats it only checks that `address` is set and `len` is above zero, so a truncated PVRTC level gets through. PVRTC sizes are not simply `w * h * bpp / 8`. Each level is stored as blocks of 8 bytes, and there are at least 2 x 2 blocks even for tiny mip levels, so that formula would undercount the small levels. I'll compute a `needed` size for each level and use it in both branches. For the compressed case I'll call `detail::pvrtcDataSize` from the texture decoders, passing whether `bpp` is 2, so the renderer and the decoder agree on block sizes. I'm relying on the claim that PVRTC is the only compressed format with an entry in this table, and that still needs a check against the format table.

The two branches stay different. For compressed data, a null address still counts as missing. For uncompressed data, a null address is allowed for a single level, since that presumably means an allocation with no data. I cast `w` and `h` to `int` for the call, which is fine for real texture sizes. A test should give a PVRTC level that is one byte short, including at the smallest mip sizes, and expect the texture to be rejected. The same test should confirm that a level of exactly the right size is accepted.